Tarnel's entry point builds the Qt application, wires up the startup error dialogs and runs the event loop directly in main, and it always returns 0. Start-up should live in one shared, reusable place, and the process exit status should reflect what the run actually produced.

Today main constructs the QApplication and sets the application name to "Tarnel". It creates a platform::QtDialogs for start-up errors and calls app::runHandler with a lambda. That lambda stack-allocates TForm1, points the global Form1 at it, shows it, calls QApplication::exec and clears Form1 afterwards. Main then returns 0 whatever happened, so the exec result and any handled start-up failure never reach the exit code. Every part of this is also tied to Qt inside main.

I'm moving the sequence into a runApplication routine behind a new Startup.h. Main will only supply a factory lambda that makes the form with std::make_unique, sets Form1 to it and hands ownership back. Main returns whatever runApplication returns. Show, exec, naming the app and handling errors now belong to runApplication. Two points need care there. Form1 has to be reset to null before the form is destroyed. A factory that throws must be reported through the dialogs and must give a nonzero status. A test should check both, plus that exec's return value passes through.